Rendering templates that are mostly plain HTML costs far more than it should. Every ordinary tag such as a paragraph or div is examined against the whole list of template keywords and directive handlers, then sent to the output in three small pieces. The text between tags is scanned one byte at a time. Large pages with many tags are therefore slow to produce. I want ordinary markup to pass through cheaply and in fewer, larger writes. Output must stay byte-for-byte identical, including script tracking, form filling, stop tags and all template directives.

Today run() alternates between copy_plain_run and tag(). copy_plain_run walks the input byte by byte until it reaches '<', a zero byte or, when a record list makes braces live, '{'. tag() reads the name with file_read_token and checks the stop tag. It then tests the name against "!--$", "%=", "%end", "%break", "%if", the else forms and handler_for, in that order, before it falls through to ordinary_tag. ordinary_tag compares the name to SCRIPT and /SCRIPT, asks form_element_is_fillable, and finally makes three separate sink calls: write_byte for '<', out_text for the name, and write_byte for the delimiter. For a page full of plain markup, almost all of this work is wasted.

The scan is easy to fix. I'll find '<' with memchr, then look for a zero byte and, when braces are live, '{' only within that prefix, so each search is bounded by the previous one. The dispatch also has a cheap fix. Every template-language name starts with '%' or "!--$", so I can move that chain into a language_tag helper and call it only when the first byte is '%' or '!'. An empty name, as in "<>", never reaches it, so indexing name[0] there is fine. One point needs a look: handler_for used to be consulted for any name, and now it is reached only for names beginning with '%'. I expect its handlers are all '%' directives, but I need to confirm that before relying on it. The SCRIPT comparisons can also be skipped unless the first byte is 'S', 's' or '/'.

The write side is the interesting part. I could always build "<name" plus the delimiter in a reused string and write that once. That is the fallback, but it still copies every tag. In the common case the bytes "<", name and delimiter already sit unchanged in the input buffer. So ordinary_tag can remember where the '<' was in a held pointer on Call, and the next copy_plain_run writes from there through the end of the following text in one call. The pointer is valid only if the buffer was not refilled while the name was read. tag() records in.start and the '<' position before reading, and passes the position on only if in.start is unchanged and the position is not before it. ordinary_tag also insists that the delimiter is positive and that exactly the name's length plus two bytes were consumed. Otherwise the name may have been cut at kTagNameLimit, or the output would differ from the raw bytes.

The held bytes must be flushed before anything else touches the input or the sink. After tag() returns 1, the loop goes straight back to copy_plain_run, which clears held and writes even when no plain text follows. So a tag followed directly by another "<", or sitting at end of input, still comes out. Form filling returns before holding, and a null sink returns early, so neither path leaves a stale pointer.

Alongside this, file_read_token takes a byte set instead of a delimiter string and a trailing zero, and the brace reader uses a "}" set. begins() moves to scan_starts_nocase. In form_fill, form_element_is_fillable switches on the folded first byte and length, and strike_unplaced clears every match in one pass over the blocks instead of repeating plist_rename.

Tests should compare output against the current behaviour for several cases: ordinary tags followed by text, adjacent tags, a tag as the final bytes, and a tag whose name straddles a buffer refill. They should also cover a name at the length limit, a name with an embedded zero byte, "<>" and "<!DOCTYPE". Other cases are mixed-case SCRIPT with form fields inside and outside it, fill_fields on and off, a stop tag, %break and else-if chains, and plain text with zero bytes and braces both live and not live.